The crawl test suites are longer and noisier than they need to be. Fixtures are built one element at a time across several assignment lines, paired checks repeat the same guard, and a few one-off checks sit outside the main structure of their tests. I want the tests tightened so each one reads at a glance, while still pinning the same behaviour of scanning, filtering, list lookup and URL resolution.

In FiltersAndFullLists, the include and exclude tables start value-initialised and then get four separate element assignments. Brace-assigning whole rows, inc[0] = {"keep*", "", "*"} and exc[0] = {"*2", "", "gif"}, gives the same contents, because the skipped middle entry and any later entries come out empty, just as they were. In DejaListeAndSansRetours, List l(5) followed by two index writes can become a const brace-initialised list of five entries with "a" and "b" at positions 1 and 2. That probably needs List to accept an initializer list, and deja_liste to take the list by const reference, so I still need to check both signatures.

In the URL degenerate-input loop, two EXPECT_TRUEs each begin with r.empty() ||. Folding them into r.empty() || (scheme-or-root && no leading or trailing space) is logically the same and streams p and v once. I am also dropping two standalone checks: the "\r\n" stripping in image sources in ValuesImagesAndPages, and the scheme-relative autre_site assertion in Url.Operations. Neither fits its test's main structure. Before I drop them, I want to confirm that this behaviour is covered elsewhere, or decide that it no longer needs pinning. Otherwise the line-break and "//host" handling loses its only guard. After the edits, the remaining tests should still pass unchanged.